When a write or erase of a module's flash fails, the user sees each error in its own box and then gets one more box that repeats the last error. Once the operation ends, nothing in the window still shows that it failed, because the status text is cleared. The wanted behaviour is that each error is shown once, and the status line and the module's icon keep saying the last operation failed until a new write or erase starts. A write run should also remember its first failure.

Two related gaps should be closed as well. When a table write was cut short and the flash has no valid table, the user should be asked whether to restore the copy saved on this computer, with No as the default. The block list should also show which blocks still hold changes that are not written.

When `OnOperationFinished` gets `kFlashResultFailed`, it calls `ShowException` on whatever `GetLastError` returns and then falls through to set the entry back to Ready. The flash layer now shows a box for every engine or operation error and counts them. So this extra box only repeats what the user has already dismissed. The manager also clears its status text when an operation ends, so the failure vanishes from the window the moment the run stops.

The flash layer now reports the failure through a message, `kFlashMsgFailed`, sent before the final text and the completion. Before sending it, `Finish` stores a summary such as "Write failed: 2 errors, see the messages" through `SetLastError`. In `OnMessage` I copy that text into the entry's `failure` string under `entry->lock` and set `failed`. `szMessage` is a fixed-size buffer, so I read it with `rux::FixedText` and its size. If it comes back empty, I use a generic fallback so the status line is never blank. The same text goes into `m_runFailure` under `m_runLock`, but only if that is still empty, so a run that spans several modules keeps its first failure. `OnCommit` and `StartErase` clear `m_runFailure` when a run begins.

In `OnOperationFinished` I rely on the flag rather than on the last error. If `failed` is set, the boxes have already been shown, so I write the stored text into `entry->status` and post `kCmdUpdateStatusString`. The status handler prefers the failure text when the status is empty, so the manager clearing its text later does not erase it. If the flag is not set, for example because some path fails without sending the message, I keep the old `ShowException` behaviour so the failure is not silent. I still fall through to Ready in both cases.

The flag has to reset at some point. I clear it in `SetState` when the new state is Writing, which I expect covers both writes and erases. A read or a selection leaves an earlier failure visible, which is what the user needs. The module icon in `SetTreeStates` should reflect `failed`, and I still need to confirm that it does. I also need to check whether `failed` is read and written only on threads where setting it outside `entry->lock` is acceptable. If not, it should be set inside the guard as well.

Two other callbacks arrive in this same change. `kFlashAskRestoreTable` passes the number of blocks in the journal's table. I ask with a Yes/No warning box that defaults to No, and return 1 only for Yes, because writing a table back to the flash should take a deliberate choice. In `OnContentsChanged` each block gets `pending` from `IsBlockModified`, so the list can mark unwritten changes. The list code that draws that mark needs a look.

A test should pin down several things. A failed write produces no box beyond the flash layer's own, and the status line keeps the stored text after the manager clears its status. An empty `szMessage` gives the fallback text. In a multi-module run, `m_runFailure` holds the first module's text, and it is empty again after a new commit or erase starts. A new write clears the failed mark. A failure without the message still shows the last exception. The restore question returns 0 unless the user chooses Yes.